VIR_Log writes the file-path field to the virus log as it is given. A path containing carriage returns, newlines or tabs can split a record or forge an extra line. The path field should be sanitized the same way the attachment name already is, so each event stays on one tab-separated line.

Today VIR_Log already replaces a tab in the attachment name with an underscore: "a\tb.exe" is logged as "a_b.exe". The path argument is copied into the record unchanged, though. A path such as "/tmp/a\r\nforged\tline" would break the single-line, tab-delimited format that readers of the log rely on. I will run the path through the same character replacement used for the name, so each CR, LF and tab becomes an underscore. That turns "\r\n" into two underscores, not one. It is simpler and more predictable than collapsing runs, and it matches the existing name handling.

Other fields, such as the sender, probably deserve the same treatment. That still needs a look, but this test pins the path case only. The test should log a path with embedded CR, LF and tab and expect "/tmp/a__forged_line". It also keeps checking that the name is still written as "a_b.exe", that empty fields still show as a single space, and that the date prefix is unchanged.